Module1's interface type is a bare number: 0 none, 1 parallel port, 2 USB card, with the meanings kept only in a comment. The SPI register code, port selection, start-up state and tests each write these numbers or their own copies of them. I want one shared set of names that everything uses. The start-up loader's comment should also say what it really does.

Today `Module1::InterfaceType` is an `int16_t` whose meanings exist only in a trailing comment. The SPI register code keeps private `constexpr` copies of the parallel and USB values in an anonymous namespace. `AcceptPortAddress` assigns a literal 1 and `InitialiseState` a literal 0. The port tests compare against raw 1 and 0. I'll put one unscoped enum with an `int16_t` base in this header, next to the app constants, and make the variable start at the "none" value.

I'm not using `enum class` or retyping the variable to the enum, because the settings file stores the plain number. A stored value outside 0–2 must still fit in the variable. Comparisons and assignments also need to keep working without casts. So `InterfaceType` stays `int16_t`, and its comment says it can hold whatever the file held.

The SPI file's local constants have to go, or unqualified uses become ambiguous. The literal assignments in the port and state code move to the names. Tests should compare against the named values.

Separately, the comment on `LoadStateAndTables` says it returns error text, but the function returns `void`. I'll reword it to say that an invalid stored product is shown in a message box and builds no table.